In the window and the printed report, bar labels are spaced by an estimate built on Arial's advances. On systems with no face of Arial's measures, the drawings fall back to a wider face such as DejaVu Sans, and neighbouring labels run into each other. Labels should never overlap, whatever face the drawings actually resolve to.

Today the bar layouts measure every label with labelWidth, a generous estimate calibrated on Arial and Liberation Sans. The painter, though, draws in whatever face DRAWING_SANS resolves to, and DejaVu Sans is wider, so the spacing taken from the estimate can be too small. The SVG documents should keep using the estimate, since they are laid out for their reader's fonts. So I want a second measure, usable only where the painting face is known, that returns the larger of the estimate and the real shaped width. The layouts and the print-content builders take it as a plain function pointer that defaults to labelWidth. PlanBars passes the new function, and the print path probably needs the same.

For the real width I reuse the text store: shaped(drawingText(text), style).width. Texts longer than LONG_TEXT bytes are not kept in the store, so measuring them would lay out a long run for nothing. For those I fall back on the bound the painter culls with, size times font size, because no character is wider than the font size. That means LONG_TEXT has to move out of the class to file scope. The test should check the labels against both Liberation Sans, for the estimate, and the face the drawings resolve to, for the drawn width.